Writes now leave small empty lock files (dot-named, ending in ".lock") beside the files they lock, kept for the next write. The test fixture's snapshot of everything on disk counts them as content, so every comparison of disk contents breaks. Tests should ignore these files but still confirm that each one stays empty.

The fixture's everything() returns snapshot(onDisk(QString())) unchanged, so every file in the tree ends up in the FileTree the tests compare against. Once a write leaves its lock file behind, each expected tree would have to list those files too. That ties every test to a locking detail that has nothing to do with the content being checked. I would rather filter them in one place than edit every expectation.

I'll pick lock files by their last path segment, using section('/', -1), starting with '.' and the full key ending in ".lock". That way a lock in any subfolder is caught, while a file that only has a dotted folder above it is not. Dropping them silently would hide a lock file that somehow got content, so the loop uses EXPECT_TRUE that each one is empty, naming the key, before erasing it. The loop has to step with the iterator that erase returns, or std::next when nothing is erased. Real files that happen to match the pattern would also be hidden, which seems an acceptable risk.